The solution and name-map writers take a bare path, and how that path becomes a file is decided inside the text output layer. Today a caller can only redirect that by opening a scope that is keyed on the same path string. This makes it hard to see who creates the file. It is also hard to see what happens to an existing file there, or whether a write that stops midway leaves anything behind. Callers should hand each writer an explicit destination that does the opening and is told whether the text came out whole.

Today `writeSolutionFile(data, path)` and `writeNameMap(path, entries)` accept a string. The text output layer opens it by path unless a `ScopedTextOutputCreation` for that exact path is active, in which case its function creates the file instead. Tests show the behaviour callers rely on. Existing content is fully replaced. A missing folder, a directory or `/dev/full` each report failure. A name with a line feed is refused before anything is created. An empty name map creates no file and leaves an existing one untouched. Outside the tests, `SolveResultRemote::WriteSolution` passes its `file_name` straight in after a null check.

The path-keyed scope is the weak part. Redirection depends on string equality with whatever path some inner writer happens to open. Nothing tells the creator whether the write finished or was abandoned, for example when a writer throws. I'd rather make the destination an object the writer receives. It opens the descriptor itself and gets a `finished(whole, error)` callback. Then replacing an existing file, or discarding a half-written one, is the destination's job, not something inferred from a path. Extending the scope with a completion hook would keep the implicit path matching, so I'm dropping it. The file-replacement type becomes the ordinary argument for both writers.

Every call site has to build the destination first. In `WriteSolution` it must be built only once `file_name` is known non-null, because constructing it from a null `const char*` would be wrong. So I wrap construction and the write in a lambda that runs after the check. The tests convert one-for-one, but a few points need pinning down. Reusing one destination for two refused writes still creates nothing. A non-empty map with an empty name still succeeds. The text output test needs a custom target that opens elsewhere with `O_EXCL`. It must count opens, see `EEXIST` on the second, confirm the display name is never touched, and record that an output dropped without finishing reports "not whole".